When the game is started without a usable window system, it dies badly. This happens when DISPLAY is unset, when -display names a display that does not exist, or when -platform or QT_QPA_PLATFORM names a platform Qt does not know. Qt prints its own warnings, aborts, and the process exits with status 134 and leaves a core file. A player should get one plain line, in English or Hungarian to match the locale, that names the display or platform that could not be opened. The exit status should be 1 and no core dump should be written.

Today main answers the command line first, so --help and the version need no display. Then it constructs QApplication directly. When Qt cannot open its platform plugin it emits warnings and then a fatal message. The default handler turns that fatal message into an abort, which gives exit status 134 and a core file. Nothing of ours runs in between, so the player sees only Qt's diagnostics.

The only hook Qt offers during that construction is the message handler. I install a handler just before QApplication is constructed and restore the previous one right after. While it is active it keeps every non-fatal message, with its type, context and text, in a list. If a fatal message arrives, it prints a line prepared in advance and calls _exit(1). It must not call exit(): QApplication is half built at that point, and running static destructors or atexit handlers could crash or hang. Once the app is up, the kept messages go to the original handler, so a successful start loses no warnings and they keep their context. I copy the file, function and category pointers into QByteArrays, because the context Qt hands me probably does not outlive the call. The failure line is built before installing the handler, so nothing is assembled inside the fatal path. That line can be printed wrongly when the fatal message has some other cause, but during QApplication construction the window system is the realistic cause.

The text itself belongs in the command-line module, next to readCommandLine and hungarianLocale, so it can be tested without Qt. I add a windowSystemFailure function that takes the arguments passed through to Qt, QT_QPA_PLATFORM, DISPLAY and the Hungarian flag. The platform comes from the last -platform or --platform option, otherwise from the environment. I cut the name at ':' or ';', because Qt accepts "name:args" and "first;fallback" lists and tries the first one. If the platform is set and is anything other than xcb, the line names that platform. Otherwise it names the display from the last -display option, or from DISPLAY. An empty or unset DISPLAY gets its own wording. The option scan reuses qtOptionLength, so it walks the argument list the same way readCommandLine does. To share the argument vector and the locale answer, main computes them once up front.

The tests should cover both languages, an unset DISPLAY versus an empty one, option beating environment, last option winning across both dash forms, and the platform option overriding QT_QPA_PLATFORM. They should also cover that an xcb platform with arguments still reports the display, and that a fallback list is cut to its first entry. While I am at it, I will fix some older-compiler issues in other files: structured-binding captures that clang before 16 rejects, and a GCC 12 -Wstringop-overflow warning.